`TSciImageReader::ReadersActive()` is a const query, but it has to cast away constness just to take the reader's lock. Taking the lock should work directly from const member functions, so read-only accessors stay const-correct and can be called on a const reader without casts.

Right now the file-local `TLockGuard` holds a non-const `TThreadSafeObject&`. So `ReadersActive()`, which is const, `const_cast`s `*this` to a mutable `TSciImageReader&` before building the guard and reading `readersActive_`. Locking changes the mutex state, so casting away const on an object that might really be const is fragile. It also hides the intent that locking is logically const.

I'd rather have the guard accept and store a `const TThreadSafeObject&` and drop the cast. Making `ReadersActive()` non-const would push the problem onto every caller, and keeping the cast only spreads it to each new const accessor. This only compiles if `TThreadSafeObject::Lock()` and `Unlock()` can be called on a const object, probably by making them const over a mutable mutex. That class still needs a look and likely a matching change. Any other non-const callers of the guard keep working, since a non-const object binds to a const reference. A test should call `ReadersActive()` through a const reference to a reader and check that it returns the current count while locking still serializes access.